Every time the level menu refreshes, for example when it is activated again, the combo or an option is clicked, or a level's ranking is shown, the ranking lists are thrown away and rebuilt. The pupils' marks and names are recomputed and every level's ranking is sorted and regrouped, even when nothing has changed since the last time. This wastes time and makes the lists flicker and lose their place. A refresh should keep a ranking exactly as it is when nothing it shows has changed. It must still rebuild whenever a name, birth year, the filter, the current pupil, the roster order or a shown value has changed.

Right now `RankingPupilsOf` takes the filter and the roster and builds, for each listed pupil, a mark, a mark class and a name, plus the shown flags. `RankingList` takes those pupils and, in its constructor, reads each roster entry's values from `stats`: `PersonalBest` in the times view, or `TotalPoints` and `PointsToday` in the points view, with the order deciding which is first. It then ranks, sorts and groups. Neither object can tell whether it is still current, so the menu has no choice but to rebuild both on every refresh.

I want each object to answer one question cheaply: would you come out the same if I made you now? For the pupils, that means remembering what they were made from: the filter, `SchoolYear`, `CurrentStudent`, the roster numbers in listed order, and each pupil's birth year. The names are already kept. `madeFrom` then compares these with the state and copies nothing. For names, I first compare `constData()`. The stored names are copies of the roster's, so while the roster's string still shares that buffer it has not been rewritten, and I only compare characters when the buffers differ. Out-of-range roster numbers are still recorded in `listed`, so a change to them is caught, but they are skipped for the birth-year and name checks, just as the builder skips them. A pupil listed twice is checked twice against the same stored values, which is harmless.

For the list, `sameLines` compares mode, order and current pupil, and requires the very same pupils object by pointer. Together with `madeFrom`, that guarantees the marks and names in the lines are unchanged. It then compares the roster count and each entry's number and values. To avoid having two copies of the value-reading logic drift apart, I move it out of the constructor into `valuesOf`, and both the constructor and `sameLines` call it. `valuesOf` reads `m_mode` and `m_order`. That works in the constructor because the initialiser list has already set them, and in `sameLines` because it only reaches that point after mode and order have matched. The ranks follow entirely from the values, so a value comparison costs only a small part of building the list.

The alternative would be change counters or dirty flags in the app state. But the roster and statistics are written from many places, and missing one writer would leave a stale list on screen. Comparing the inputs directly is local and cannot miss a writer. Comparing the rendered texts would mean building them, which is exactly the cost I am trying to avoid.

Elsewhere, the menu needs a helper that reuses the stored pupils when `madeFrom` holds and otherwise rebuilds them. `Command3_Click` and `Option1_Click` should go through that helper so the pointer stays identical across refreshes. Then a level's list is kept when `sameLines` is true. The event pumping there is also being reworked alongside this.

The test should be parameterised over changes between two refreshes. Cases where both pupils and lines should stay include no change, another level's points, and a best time, which the points view does not show. Other cases should change one or both: a name, a birth year, the filter, the school year, the current pupil, the roster order, or a shown point value. For each case, the test checks the expected `madeFrom` and `sameLines` results. It also checks that a list made afresh shows different or identical texts as expected, that `sameLines` is false for the other order or the times view, and that the kept list still shows its original texts.